Several places that write a whole file (the page set's PDF, the ZUGFeRD PDF, the list export, command-line output) each repeat the same all-or-nothing save code and build their own error text. They should share one write path, so that every failure reads alike and still leaves no partial file behind.

In PageSet::writePdf, after pdfData() returns a non-empty buffer, I open a QSaveFile on the path, write, and commit. On any failure I throw an AppError that joins the native path with file.errorString(). The same three lines sit almost word for word in the Factur-X writer, in DocumentListExport::write, in the command line's saveFile and in the two places that save an incoming invoice's original. So any improvement to the failure message, or to how the file is replaced, would have to be made six times.

I will route the bytes through a shared whole-file writer in data/textfiles, which this file then includes in place of QSaveFile. That writer has to keep the commit-or-nothing behaviour and produce its own message, probably naming the path and the reason. I still need to check what reason text it gives. The empty-PDF check stays here with its own message, since that is not a write failure. A test should cover two things: an unwritable target raises AppError and leaves no file, and a good write produces exactly the pdfData() bytes.